The history window copes badly with a big history file, and with two copies of the program sharing one file. Loading and saving build the whole file in memory even though the node limit throws most of it away, so a huge history is slow and memory-hungry. When two copies run the same script on the same day, the merged file ends up with two entries for it. It should keep one, with the later time. And if the file turns out to be damaged when saving, a copy is kept aside but the user is never told, unlike at start-up.

Today `THistoryRecords` lives inside the form's source file. `LoadFromFile` passes the whole file's bytes to `KZNTreeLoadText`, and `MergeWithFile` loads `FReadText` and `Now` in full, merges them, then sorts, adds the missing roots and trims to `MaxNodeCount`. Every record of a huge file becomes a record object even though `Trim` drops nearly all of them. When the merge hits a damaged `Now`, it keeps a copy through `TFolderFile::KeepDamagedCopy` and returns `Ours` without a word. At start-up the same damage gets a warning from `KeepDamagedFile`.

I want the reader to take only the part of the text the limit can keep. So I move `THistoryRecords` into its own header, together with the root captions and marks, and the form's constants now point to it. The exception declaration probably moves there as well, because the records throw it. A static `KeptPart` returns a prefix of the text. The favourites always count, and the cut is made only where history entries past it would be trimmed anyway. With `Sorted` set, the prefix can only be short if the file is already newest first. An oldest-first file, which sorting will reorder, has to be read whole. Damage past the cut must still be detected as the full reader would detect it, otherwise a damaged file would pass as good. Inventing a separate validator would risk drifting from the reader, so `KeptPart` has to mirror it.

In the merge, the kept part of `Now` has to be larger than the limit. An entry of the other copy's file might survive only because this copy deleted some entries or added others. So I keep `MaxNodeCount` plus the sizes of `read` and `ours`, plus 2 for the roots, and read it as sorted. `FReadText` is read with the plain limit and unsorted, exactly as the load read it, so that unchanged records compare equal.

For the duplicate, both copies refresh the time of the day's newest entry for the same script. After merging and `SortHistory`, a new `JoinRepeatedEntries` step keeps just one entry, the newer one, before `AddMissingRoots` and `Trim`. I need to check it only joins an entry that repeats the one before it in the same date, and does not join distinct history.

For the notice, I split the text of `KeepDamagedFile` into `DamageMessage`, so the message is the same at load and at save. `MergeWithFile` fills a `Notice` out-parameter only when the copy is fresh, because damage kept earlier was already reported. `SaveToFile` shows it after the lock is gone. A modal dialog should never hold the file lock while another copy waits. It shows it on success and in both catch branches before rethrowing. If `what()` is empty, I pass a single space as the error so the message still has something after the fixed text.

Tests should cover two copies adding the same script on one day, with either copy later. After save and reload the outline should be the roots, the date, one entry with the later time, and the older 08:00 entry. `KeptPart` needs its own cases: newest first cut to the limit, the as-read cut, oldest first read whole when sorted, favourites kept past a small limit, a file under the limit read whole, the part always a prefix, and damage beyond the part still raising. A benchmark that loads and merges a huge file, measuring time and memory growth against plain reads, makes the gain measurable.